When another program writes the exam file while a save is underway, for example while the save waits for an answer about dropped exams, that writer's exams are lost when the save replaces the file. The save should notice such a late write and merge it too.

Today Save in DataFileKeeper takes the disk's fingerprint once, at the start. If it differs from the print taken at read time, Save merges with the disk content, possibly asking mayDrop about dropped lines. Then it writes through ReplaceWholeFile. Anything written to the file after that first print, including while mayDrop is waiting for the user, is overwritten without being looked at. My plan is to put the print-and-merge inside a loop. ReplaceWholeFile gets an optional unmoved callback that it calls after the temporary file is written and just before commit. A false answer cancels the write and returns kFileMovedMeanwhile, and Save then starts over and merges again.

Rechecking right before the commit narrows the gap far more than rechecking after the question would, because writing a large file also takes time. Each attempt has to reset the outcome, and a file that disappears must still count as "no print". The loop probably needs some limit on attempts; I still need to check how that case is handled. The test writes B away on disk before saving. On the first mayDrop call it writes A and D. It expects a merged result, exactly two questions, and a final file of A, B and D.